A recording carries its GIF-or-video choice as a bare boolean in many places: the session, the stream request, the frame-rate rule and the mode bar's effect. It should carry the recording format itself throughout, so that format is stated clearly. The controls' contract should also say plainly when the "recording" indicators first appear.

Today the Session struct holds `bool gif`. StreamWish does the same, `frame_rate` takes a bool, and ChoiceEffect exposes `clear_gif_flag`. Meanwhile the session's `format` is already written as an `actions::RecordingFormat` where `choose` applies that flag. These two spellings of one fact invite drift. I'll make Session hold `actions::RecordingFormat format`, defaulting to Video. StreamWish and `frame_rate` take the same enum. ChoiceEffect gets an optional format, not a clear flag: an empty optional means "keep what the session has", which covers Record on a session already recording. This is better than another bool because `choose` can simply assign whatever the effect names. The sound logic in `stream_configuration` becomes "sound only for Video".

The tests should pin down the frame rate for both enum values: the GIF cap at 30 and the 1…240 clamp. The choice table should check nullopt versus Video. I'm also tightening the Controls comments. The countdown brings up the outline and the capsule, so a user can cancel. Without a countdown, no indicator shows before the first `set_time` call, which comes with the first frame. A test should check a fresh UI stays hidden until that call.